When a merge's result feeds two layers at the same depth, and those two meet again in an Add, the order of that Add's inputs matters. If the layer that carries the merge result to its partner is also the first input of the later Add, its own output must still be stored to wait for the deeper branch. Today nothing checks this. The tests only cover the opposite input order, and they quietly accept a layer that stores nothing. I want programs for both orders to keep a store for that layer's output, and tests that fail when a skip input or TNP layer has no store.

In `expect_skip_channels` the store checks sit entirely inside `if (const hw::Component* store = m.skipdma_store())`. A layer with no store engine is never asked for its frame geometry or layer index, so it passes without a word. That is fine for layers whose output goes nowhere special. It hides a real gap for two kinds of layer. One is a TNP layer, whose input frames have to be kept. The other is a layer sitting at the shallow end of a skip connection, whose output has to wait in memory until the deeper branch reaches the merge. So before that block I want a hard `ASSERT_NE` on `skipdma_store()`, with the layer name in the message, whenever the layer is TNP or a skip input.

To say "skip input" the test needs its own idea of depth. I'll count the non-merge layers on the longest path from an input, including the layer itself. A merge adds nothing, because it only joins branches. The helper recurses through `inbound_layers()` and takes the maximum. For a given merge, the skip input is then the first of its shallowest inbound layers. I compare with a strict less-than while walking the inputs in order, so on a tie the earlier input wins. I'm assuming this tie rule matches how the generator picks which branch to store, and I should confirm that against the generator. Otherwise the assert would flag the wrong layer when two branches are equally deep. A layer counts as a skip input if this holds for any merge among its outbound layers.

The recursion in `depth` is recomputed at every call and can blow up on wide, deep graphs. The graphs in these tests are a handful of layers, so I'd rather keep it plain than add memoisation.

The case that exposes the problem is the existing "merged result feeds two layers at one depth" graph with the final Add's inputs swapped. Today A2 takes {"R", "L"}. L carries A's result straight to its partner, and R is the first shallowest input, so R is the one stored. With {"L", "R"}, L both carries the merge result and is the skip input of A2. The code that wires the dual output directly to the partner probably takes over or drops L's store channel. L's own output then has nowhere to wait. That part of the generator still needs a look. Whatever the cause, the fix has to leave L with a store channel for its own output, indexed by its `output_layer_index`, alongside the direct handoff of A's result.

To avoid copying the graph, I'll pull it into a helper, `merge_feeds_a_pair`, that takes the A2 input order. Both test cases will call it, one with each order. I'll also extend the test's comment to say that the direct-to-partner route still leaves a merging skip input with a store of its own output.

The test should pin down two things. In both orders, whichever of L and R is the skip input gets a store channel whose index and geometry match its own output. In the new order, L's store must not be missing or describe A's tensor instead. The new assert also applies to every graph already in this suite and elsewhere in the file. It may surface other layers that should have a store but don't, so I'll run the whole file, not just this test.